Many panels and windows build their Qt layouts with the same boilerplate: create the layout, zero its contents margins, and often set its spacing, over two or three lines each time. The main window frame repeats this for its background grid and its toolbar grid. This should become a single readable step, shared with the other panels, so that flush layouts are set up the same way everywhere and are easier to read.

In MainWindowFrame, buildContent creates a QGridLayout on m_background, sets its contents margins to zero and its spacing to zero, and then places m_topSpacer, the toolbar and the quick search panel in it. buildToolbar does the same for m_toolbarPanel, but keeps no local pointer, because arrangeToolbar presumably gets the layout back from the panel later. Panels such as FamilyNameInputPanel, StartWizardWindow, NameDetailPanel and SimpleJudgementSheet repeat this pattern too, so I am adding one shared helper, Layouts::flush in ui/Layouts.h. It takes a freshly constructed layout, clears its margins, optionally sets its spacing, and returns the same pointer typed as the layout passed in. That lets call sites keep chaining calls such as addWidget on the result.

The spacing argument has to stay optional. Some callers zero only the margins and leave the style's default spacing alone, for example the grid in NameDetailPanel, which then sets only its horizontal spacing. Those callers pass no spacing, and both calls here pass 0. In buildToolbar the return value is simply dropped, which is fine because the layout is still attached to m_toolbarPanel. A test should confirm that both layouts end up with zero margins and zero spacing, and that the toolbar's three-row arrangement still finds its grid.